VST plug-ins placed beside the program are not yet part of the running application. They do not show up in the New menu. Their editor windows are not wired in. When the engine has something to tell the user, such as a plug-in refused because its name is already taken by a built-in type, nothing appears on screen.

Plug-ins should appear as the last submenu of New. The engine's notices should reach the user as message boxes. The program should start in a way that lets X11-based plug-in editors open, without overriding a platform the user chose.

Today the start-up path installs the desktop clipboard, makes the long-lived forms (contraption form hooks, sound I/O editors, About, Progress and so on), and shows the splash. Nothing routes engine notices to the UI, and nothing attaches the VST contraption's editor form.

My plan is to add a small installer that sets the notice handler to a message box, using the notice's caption and text with a warning icon when the notice says so. RunProgram calls it right after the clipboard, before the splash and engine exist, so notices raised while the New menu is built (refused plug-in names) are shown. MakeProgramForms gains the VST editor attachment next to the sound I/O editors, since it is where every start-up form is made and tests walk them.

Plug-in editors are X11 windows, so on a Wayland session Qt could pick a platform they cannot embed in. main has to set QT_QPA_PLATFORM before the application object exists, and the decision goes into a pure function that tests can reach. It returns "xcb" only when DISPLAY is set and non-empty, the environment has no non-empty QT_QPA_PLATFORM, and no argument is "-platform", "--platform" or starts with "-platform=". Otherwise it returns null and leaves Qt to choose.

Tests should pin each of those cases, including an empty forced value that still yields xcb. Another test should check that a plug-in named after a built-in type produces exactly one message box.